Two problems in the settings window. First, applying settings writes the autoreplace and insertion lists over their files with whatever this window holds. Items another window of the program saved in the meantime are lost, so the lists should keep both windows' changes. Second, the desktop entry made for the "Send to" integration quotes the program path in its Exec line. A launcher such as xdg-open without a desktop environment keeps those quotes and cannot start the program. The entry should start the program under every launcher, including when the program's folder name contains quotes, `$`, `%` or blanks.

Right now the apply handler checks whether each list loaded. If it did, or if its file is missing, it calls SaveToFile on the page's strings. Nothing records what the file held when the window showed it. So if a second window appends "aaa=bbb" to autoreplace.lst or "<other>" to insert.lst after this window's FormShow, this window's apply wipes those lines. The fix has three parts. Remember the text each list had when it was read. Then, under the shared update lock on the file, reread the file. If it changed since that reading, merge three ways: the remembered text is the base, the page's text is ours, the disk is theirs. The notes already need the same line merge, so reusing it keeps behaviour consistent between the two.

A plain "reread and append what's new" approach would not do. It cannot tell a line this window deleted from a line the other window added, and a deleted item must stay deleted. That is why the test deletes the first insertion item as well as adding one to each list. The expected insert.lst is the original without its first item, then "<hr>", then "<other>". For autoreplace, our "teh=the" comes before their "aaa=bbb". The order matters, so I pin it exactly.

After a merge, the page must show what was written, and the remembered text must move to it. Otherwise a second apply would see a stale base and double or resurrect lines. The test checks wordslist's text after apply, applies again, and expects insert.lst unchanged. It also checks that the main window's insertion list ends up at 22 items. Probably that is the main window picking up the written file rather than the page's pre-merge copy; I should confirm how ReStyle or the reload gets there. The existing test that a list the window could not show is not written over must still hold, since the guard around the save stays the same.

For the desktop entry, the current test expects Exec with the path in double quotes followed by %f. The desktop entry spec allows quoting, but a bare xdg-open fallback splits the line at blanks and passes the quote characters through literally. So when the path needs no quoting, the Exec line should carry it bare. I tighten the assertion to match "\nExec=" + ExeName + " %f\n" exactly, and print the entry on failure.

When the path does need quoting, no single form works under every launcher. Instead I give the program a plain-named symlink next to the entry, vantry-tarn.program in the applications folder, and point Exec at that. The test builds a folder named with quotes, `$HOME` and `100%`. It calls CreateShellLink with a program inside that folder and checks two things: the Exec line names the link, and read_symlink gives back the program path exactly.

I also have to clean up. Once the program is back in a plain folder, recreating the integration should remove the stale link, and the test checks symlink_status reports nothing there. The data folder's applications path itself probably needs no quoting in the test's XDG_DATA_HOME, and I should check that assumption in the implementation too.